When one chunk from a TCP peer holds a broken frame followed by an intact reply, the line treats the attempt as damaged, drops the good reply and asks again. The intact reply should be taken at once, with no second request.

In `Line::exchange`, each chunk read is fed to `reader_`, and I walk the events it produces in order. At present the first `Damaged` event sets `sawDamage` and `attemptOver` and then breaks out of the loop. A NAK sets only `attemptOver` and then breaks, and an intact frame with no status does the same as a damaged one. Any event after it in the same chunk is never looked at, so a valid reply that arrives behind a damaged frame in one burst is thrown away and the request is retried. The reader itself seems to handle the burst correctly. The early exit from the loop is the problem.

My fix is to drop those breaks and chain the checks with else-if, so every event in the chunk gets handled. A damaged event still marks the attempt over, but a matching intact reply later in the chunk takes precedence. I'll note that in a comment. The reply-accepting branch probably already ends the exchange, which should cover the reverse order as well, but I still need to confirm that. The test should send "\x02" and "0x" followed by a good frame for the same seq in one raw write. It should check that `get_frame` returns 2, that the text is "ok", and that exactly one request went out.